"Go To URL" on a result row for a local link handles the raw written link like any web address. The link may be relative, carry a fragment or query, or point at a missing file, so it does not open anything useful. For local links it should open the target file, or the nearest existing folder where that file should be.

Today GoToUrl passes the row's URL text straight to OpenResultUrl. That is fine for web links. For a local link the written text is relative to its page, may carry a base from that page, a fragment or query, or character references like &amp;. Resolving it needs the same LocalLinkOptions the test ran with, including the site root that StartTest fills in for a single file's folder. The controller keeps only the user's local_options_, and the resolved copy moves into local_checker_. So I keep a second copy, run_local_options_, set in StartTest just before that move, and expose it read-only as run_local_link_options(). That way the view does not reach into the checker, and later edits to the user's options do not change what the last run's rows resolve against.

The view treats a row as local when its reason starts with "Local ". It resolves the link through a helper that reads the page's base and decodes references, then walks up from the target through its parent folders to the first path that exists. A test should pin down a fragment, a missing file, a missing nested folder, a query with &amp;, and an external URL giving nothing.